When the live serial connection opens, the port speed is always 2400 unless the profile's rate is exactly 19200. A profile configured for any other rate the port component offers gets the wrong speed. The port should open at the profile's actual rate.

The code that opens the serial driver checks app::ResolveProfile(profile_).baudRate against 19200. On a match it picks br19200. For every other value it picks br2400. So a profile at 9600 or 115200 gets driven at 2400 without any warning. TFCOMM::SetSerialSpeed already maps a bit rate to a TComPortBaudRate by walking the enum up to br115200 and comparing against link::BitRate. I'm moving that loop into the link layer as SpeedOfBitRate, which returns an optional. That way both callers share one mapping instead of each hardcoding its own.

For a rate the component doesn't offer, this caller keeps 2400 as the fallback through value_or. SetSerialSpeed keeps its current behaviour of leaving the speed unchanged. The header needs <optional>. A test should check that every enum value round-trips through BitRate and SpeedOfBitRate, and that an unknown rate such as 0 gives nullopt.